Loading a floor's background picture currently happens inside the frame. It uses the app's SVG renderer and raster codec, so a large or slow picture stalls the whole window while it loads. The load should run off the UI thread, so the app stays responsive and the status bar shows when loading starts and ends. Quitting while a picture is loading should stop that load and not hang. Tests still need a simple load that stays within the frame.

Right now the app gives the canvas its renderer, codec and texture port as raw pointers through `canvas.background_ports`, and the canvas decodes the picture in the frame. I want the app to own one worker that loads pictures and to hand the canvas only that worker plus the texture port. The environment gains an optional, shared background method. When it is set, the worker runs it on threads of its own. Those threads may outlive the app, which is why the method is held by `shared_ptr` and not by a plain pointer like the other ports. When the method is absent but both the renderer and the codec exist, the worker runs an in-process method inline, so the existing tests keep loading within the frame. With neither, there is no worker and nothing loads.

A threaded load finishes between frames, so the worker needs the shell's frame waker. I fetch it once, in the first `update`, because the shell is only reachable there, and a flag remembers that it is set. The status bar is drawn before the canvas, so a change in `canvas.background_loading` during the canvas pass needs an explicit repaint to show. At exit, `stop_background_loading` stops the worker and waits at most the given limit, returning true when nothing is running. Tests should check that the waker is called from another thread even after the shell is gone, that a repaint follows a change in loading state, and that stopping with no worker returns true.